When a request cuts a sound that is still playing, the output jumps straight from the sound's current sample to silence or to the next sound. This happens on a new sound, on a stop request with an empty name, and on a name that cannot be played. The jump is heard as a click. Instead, the cut sound should fade out briefly. The player tests need to accept that fade wherever a sound is cut, and still check that everything else keeps its present shape. The disk-device test setup should also be shareable by other test files.

Today `SoundPlayer::fill` hands over frames only while the ring's sound is still the latest request. Once a newer request arrives, `got` stays zero and the whole period is filled with zeros. A sound cut in mid-sample therefore drops to silence in one frame, which is a click. The player side of this work gives `fill` a fade of the cut sound, played before whatever the current sound supplies. The tests in this file have to follow that behaviour.

The tests read the disk driver's output through `capturedRuns`. It traces the indexed fixture into runs of consecutive frame indices and treats silence as a run whose first value is -1. A fade is neither an indexed run nor silence, so it would appear as an extra odd run and break the checks that walk the runs, such as `isLoopOf`. Where a sound is cut, I want a helper that finds and removes fade runs before the existing checks. I also want the test to assert that it removed at most one. It cannot demand exactly one: if the player was starved and the ring held nothing of the cut sound, there is nothing left to fade. The comment should say so.

Four places cut a sound: looping until a stop request, playing during a sound, a loop followed by a one-shot request, and the table of unplayable names. Each of these gets that check, and its other assertions stay as they are. Tests where a sound plays whole and then falls silent are never cut, so they need no fade handling. Adding it there would only hide a fade that should not happen.

I also want this fixture usable outside this file. The fade and rate-conversion checks read the same disk output, and they probably belong in a file of their own. So I move the `SoundPlayerTest` body into a shared `DiskPlayerTest` base in its own header. That base holds the temporary folder, the SDL disk-driver environment, `freshOutput`, `captured`, `capturedRuns`, the starved-frame accounting, and the constants `kOnce`, `kLoop`, `kDeviceRate`, `kPeriodFrames` and `kPatience`. `SoundPlayerTest` then derives from it with no body. I need to check that the constants and helpers land in the `test` namespace, which this file pulls in with a using-directive. I also need to check that `folder_` and the other members stay reachable from the tests, since they use them directly.

The two rate-conversion tests leave this file. They cover tail length across rates and half-rate interpolation across the loop seam. Both depend on exact sample values near the end of a sound and around a seam, and those values are not affected by how cutting and fading now behave. They probably move, and may be reworked, together with the other output-shape checks that share the base. I should confirm they still run somewhere rather than simply dropping out.

What the tests should pin down: a cut leaves at most one fade, and after it comes either the next sound whole or silence of at least two periods. The loop is still gapless up to the cut. A starved player that had nothing left to fade still passes. Where more than one fade turns up, the test's output should print `describe(runs)`, so a failure shows the runs it saw.